The cursor reply header carries one flag byte, but clients only read the "gap" bit out of it. When a session ends, the daemon needs to tell readers that no more output will come. The reply must carry an "ended" signal alongside the gap flag, and clients must pass it on instead of polling a finished session forever.

The header is an 8-byte next cursor followed by a flag byte. Today only the gap meaning is decoded and passed into the output chunk. I am giving the second bit (value 2) the meaning "session ended", so 1 is gap, 2 is ended, and 3 is both. This keeps the layout and kCursorReplyHeaderSize the same, and old replies with only bit 1 still decode as before. Adding a new message type instead would change the protocol more than needed. The decoder must read each bit on its own so neither flag hides the other. parseOutputReply then copies header.ended into the OutputChunk.

The wire test should check all four flag values against a fixed cursor of 7. It should confirm the cursor survives and each bit maps to the right field. It should also check that parseExchange reports ended for a bare header carrying flag 2. Other readers of the header probably need a look too.